Each editor page decides on its own whether an encoder-changed message belongs to one of its value labels. The OSC config page writes that rule differently from the others. All editors should apply one shared rule, so they cannot drift apart and any change to it happens once.

On UX_MSG_ENCODER_VALUE_CHANGED, modOSCCfg walks labels_ and calls SetSwitch only for labels that pass a check. The check requires the label's slot shifted right by 3 to equal msg->param & 3, and the label to be checked. The filter, ADSR, shaper, oscillator and noise editors test the same thing but write slot / 8. For non-negative slots the shift and the division give the same result. The other editors mask SlotOf with 0xFFF, so their slots are non-negative. This page's SlotOf probably behaves the same way, but I still need to confirm that. So the two forms agree today, yet nothing keeps them in step.

I will include the shared EditorLabels header and replace the inline test with editor_labels::TurnedBy(*msg, label, SlotOf(label)), the same call the other editors are switching to. I am passing the slot in rather than having the helper work it out from the label. That way callers that already computed it reuse it, and page-specific conditions stay outside the helper, such as modALGOsc skipping slot 8. A test should check that the bank comes from param & 3 compared with slot / 8, and that unchecked labels are ignored.